The daemon's startup source does not match the project's clang-format style. Its includes are out of order and one call is wrapped when it need not be. Bring it in line with the formatter so format checks run clean, and so later edits show only real changes.

In the daemon's main source, the standard headers in the include block are out of order: cstdio comes before csignal, and vector comes before sys/socket.h and unistd.h. The formatter sorts each block case-sensitively, so the Qt headers stay first, then csignal, cstdio, memory, sys/socket.h, unistd.h and vector. Reordering is harmless because these system headers do not depend on each other. The registerVirtualObject call that serves RatbagService::kRootPath with QDBusConnection::SubPath is split over two lines, but it fits within the column limit as a single line. The formatter joins it and leaves the fprintf that follows as it is.

I am running the formatter rather than editing by hand, so the layout matches the rest of the project. Other sources in this round are getting the same treatment, such as aligned trailing comments and rewrapped property assignments. Nothing in this file should change behaviour. The check is that it still builds and that a format check reports nothing for it.